Several source files define file-local helpers with the same generic names, such as a clock reader called `now`. When sources are compiled together into one translation unit, those definitions can collide or become ambiguous. Each file's helpers should have distinct names, and behavior should stay the same.

In this file, an anonymous-namespace `now()` reads `dispatch::RunLoop::main().nowNanoseconds()`. Both `easedProgress` and `ViewAnimator::animate` use it to stamp and measure animations. The layer animation code defines an identical `now()`, alongside a `self_` helper that several other classes also define. Anonymous namespaces only keep names apart across separate translation units. If the build merges sources, probably as a unity-style build, the identical definitions clash. Generic names like `length`, `type` or `timestamp` can also collide with other symbols.

I'll rename each helper after what it does, for example `animatorClockNow` here and `layerClockNow` in the layer code. I'll leave the body untouched, so the time source and nanosecond units don't change. I'm renaming instead of hoisting one shared clock function into a header because that would add a cross-file dependency for a one-liner. Every call site in the file must switch to the new name. A test should check that animation start times and eased progress are unchanged, and that the sources build when combined.